Today, leaving the client mid-game takes one click. Closing the window or choosing File, Exit quits at once, and removing a player, whether from the seat menu on the board or from the spy list, takes effect immediately. A slip of the mouse can end a game in progress for everyone. While a game is running, these actions should ask for confirmation first, and removing a player should name who is being removed. Endings the player did not choose should still close without any prompt: the connection dropping, a stop signal, a "game is full" notice, or relaunching through Host/Join.

Right now every path that ends the window goes through QWidget::close, and closeEvent only tells m_options that the window is closing before passing the event on. The connection closing, the download window's end-game request, the game-full box finishing, the Host/Join relaunch and the stop signals all reach close directly. That means nothing on the close path can tell a deliberate exit from a forced one. Player removal is just as direct. SpyListWindow::removeRequested is wired straight to ClientState::removeFromGame, and the seat menu's Remove action calls m_state.removeFromGame itself.

For the exit prompt, I'll put the check in closeEvent. That way the title-bar close box and File, Exit (which probably ends in close()) are both covered without my hunting down each trigger. When a game is running, closeEvent ignores the event and asks through the shared confirmThen helper in client/ui/confirmation.h, with the text "Leave the game in progress?". If the player agrees, the window closes for real. Forced endings have to skip the prompt. A parameter on close isn't an option, so I'll add a member flag, m_askBeforeLeaving, which starts true, and a public endWithoutAsking() that clears the flag and then calls close(). The confirm callback uses that same function. Otherwise accepting would ask again, or I'd need a second bypass path.

Every forced ending has to move to endWithoutAsking. In this file that means connectionClosed, DownloadWindow::endGameRequested and the game-full box's finished signal. Outside it, the runner's relaunch lambda and the StopSignals connection need to change too. That's why the function is public. Any path I miss would show a pointless prompt, or worse, a prompt while the program is trying to shut down on a signal. So I still need to grep for any other close() callers.

For removal, I want both entry points to share one gate, removePlayer(int). When no game is running it calls removeFromGame directly, so the lobby behaves as before. During a game it asks "Remove %1 from the game?" with the player's name. The seat menu should stop calling ClientState and emit removeRequested(m_seat) instead. Then the window owns the decision, and the menu never has to know about game state or dialogs. The name comes from a new ClientState::nameOf. For a valid seat it returns the seat caption, otherwise it looks through the spies. It returns an empty string for a number nobody holds. The lambda captures playerNumber by value, so I don't rely on state that may change while the box is open.

There are edge cases. If the connection drops while the leave prompt is open, endWithoutAsking clears the flag and closes, and the open box probably goes away with its parent. That's acceptable, but worth checking. If the game ends while a removal prompt is open, accepting still calls removeFromGame, which is harmless. The prompt is chosen by m_game.gameRunning() at the moment of the request, so a game that starts after the window opens still gets the guard, and one that has finished doesn't.

Tests should pin down a few things. Closing during a running game leaves the window visible and shows an object named "confirmLeaveBox", and accepting it closes the window. Closing with no game running closes at once. A connectionClosed or a game-full dismissal during a game closes without any box. Removing from both the seat menu and the spy list during a game shows "confirmRemoveBox" with the right name, and only calls removeFromGame after the player accepts. Outside a game, removal goes through immediately.